A plot whose stored settings are damaged, for example by a corrupt file, can carry values that make no sense to draw: a frame at the far ends of the 32-bit range or turned inside out, tick lengths of ±2^31, axis-label or text font sizes of zero, negative or enormous, and text boxes far outside the drawing area. Today these values reach the drawing code unchecked. Wanted: such lengths and sizes are drawn within sane limits, and a plot that cannot be drawn as it stands is recognised, with a readable message saying which part is at fault and what value it holds.

The renderer reads tick lengths and font sizes straight from the plot. `labelFont` in the renderer hands `plot_.labelFont[role].size` unchanged to `plotFont`, and the tick sizes are plain 32-bit fields. Coordinates already get some protection: `roundCoordinate` pins results to ±32600, and the existing test checks that for 1e12 and minus infinity. Lengths and font sizes have no bound like that. A corrupt value such as `INT32_MIN` for a tick or 0 for a font size therefore goes into arithmetic and into font creation where it has no meaning.

There are two kinds of damage. A tick length or a font size can be clamped without losing anything important, because the drawing stays recognisable. So I add `boundedTickLength`, which clamps to ±`MaxTickLength`, and `boundedFontSize`, which clamps to 1..`MaxDrawnFontSize`, and I route the renderer's label font through the second one. The frame and the text boxes are different. Clamping an inverted frame, or one at ±2^31, gives a rectangle that no longer matches anything the user set up. So instead of clamping everything, I add a check, `plotDrawingFault(plot, largest)`. It returns an optional message, which leaves the caller free to refuse or report the plot rather than draw nonsense quietly.

The check reports only the first fault it finds. It goes in this order: the frame, the two tick lengths, the three label roles (X, left Y, right Y), then each text item, checking size before placement. A frame must lie within 0..largest inclusive and must have left strictly less than right and top strictly less than bottom. A frame reaching exactly to the edge of the area is therefore fine, while one pixel past it is a fault. The right and bottom of a text box may hold `TextItem::CentreMark` instead of a coordinate, because centred text uses that marker and must not be flagged. Text items are numbered from 1 in the message, since that matches how a user counts them. A value counts as faulty exactly when it differs from its bounded form, so the helpers and the check cannot disagree.

The renderer side needs its own test as well, checking that damaged lengths and sizes still draw within bounds. That belongs with the render tests rather than here. Where callers should consult the new check still needs a look.

In this file I pin down the helpers at their extremes. Ordinary values such as 4, -3 and 12 must pass through unchanged. `INT32_MAX` and `INT32_MIN` must map to the tick limits, and a font size of 0 or `INT32_MIN` must become 1. For the check, I use a table of cases. Each case starts from a sound plot with two text items, applies one piece of damage, and names a fragment of the expected message, or null when the plot should still be drawable. The drawable cases are the sound plot itself, a frame at the area's edge and centred text. The faulty cases include a frame at ±2^31, a frame one pixel past the area, an inverted frame, extreme tick lengths, label sizes of 0 and `INT32_MAX`, a text size of -32768, and text placed at -2^31 or ending past the area. Matching a substring keeps the test from depending on the exact wording, while still proving that the message names the right part and value.